The task sources in this code base are formatted inconsistently. Project headers like "initial_data/TaskData.h" sit above "Report.h" instead of in sorted order. Long stream chains and aggregate initializers are wrapped near the 80-column mark, which leaves short orphan continuation lines. I want these files to follow one wider-line formatting style so that later diffs show real changes rather than layout noise. Behaviour and output must not change.

This is a formatting-only pass across the task files. Today the include block starts with "initial_data/TaskData.h" (in some files also "numeric/Proc.h") and then lists "Report.h", "Solvers.h" and "Sweep.h". That is not alphabetical, so I move the path-qualified headers to the end of the block. Initializers such as kTask109 and kTask110 split their two label strings over separate lines. The table-printing chain in RunFourConstant breaks after the fourth Fixed call. Under a longer column limit both fit better: the labels share a line, and the stream chain wraps only before Eol. Other files get the same treatment: one-line function bodies like ReadData, collapsed lambdas, and realigned trailing comments.

I reformat instead of hand-editing so that every file ends up matching one consistent style. The risk is that reordering includes changes meaning, if a header depends on something TaskData.h declares without including it. So I need to check that "Report.h", "Solvers.h" and "Sweep.h" are self-contained before relying on the new order. The string literals, including the padded Russian labels and column headings, must stay byte-identical, because they shape the report text. The argument order of every Fixed call must also be unchanged. The output should stay the same. A test should compare the report text for tasks like 109 and 110 before and after, confirming the tables, column widths and maximum labels match exactly and that everything still builds.